The fault-injecting shaper gives no way to learn how many answers each kind of fault has actually spoiled. Tests and diagnostics need a per-fault count so they can confirm that injected, aimed or periodic faults really took effect, instead of guessing from the transmissions that come out.

Right now the class queues faults in `injected_` and `aimed_`, keeps periodic schedules in `periodic_`, and `nextFault(reg)` picks which one applies when `shape` runs. Once a fault has been applied, though, nothing records it. A caller can set faults up but cannot ask afterwards which ones struck. I'll add an `applied_` array of counters, one slot per fault kind, sized by `kFaultKinds` like `periodic_`, and a const `applied(Fault)` accessor that indexes it by the enum value. A flat array keeps lookups cheap and matches how the periodic state is already keyed. A map or an event log would be more than a count needs.

The subtle case is Silent. While `silent_` holds, every later answer is dropped, and counting each drop would inflate the number. So it counts once, when it strikes, and the comment says so. The increment belongs in `shape` where the chosen fault is acted on, with a check that the no-fault path, if the enum has one, is handled deliberately. Tests should pin that injected and aimed faults each bump their own counter exactly once, that periodic faults count per hit, and that Silent stays at one across many later answers.